Loading an import file currently reads lines, splits them into columns and builds rows on one path. Row building resolves clients and consumer types through database queries. We want the building to move off the loading thread so large files load faster. Rows must stay in file order. Any failure must stop loading at the line where it happens.

Today ImportEngine::readFile takes a RowBuilder bound to the concrete ImportLookups. It loops over ColumnReadAhead batches and calls build for each line itself. ImportLookups runs its client and type queries on a TADOIBQuery connection that belongs to the thread that created it. So if the row building moves to another thread, its lookups still have to run on the caller's thread. That rules out handing the building thread the ImportLookups object directly. Giving each thread its own connection would also go against the per-object cache that keeps a large file down to a few queries.

My plan is to add a small abstract interface for RowBuilder, RowLookups. It covers resolveClient and translateType, and it owns the Client struct. ImportLookups becomes a final implementation that overrides both methods, and I document that it is used from its creating thread only. With the interface in place, the new file-level builder can route those calls back to the caller, and tests can substitute a fake. typeExists and costCentreExists stay off the interface because RowBuilder does not use them. Tests should check three things: rows keep file order even with many lookups; every lookup runs on the caller thread; and a lookup that throws, or a reader stopped half way, stops loading cleanly and ends the other thread.